The one-line function definitions in the form-name header don't follow the brace style used elsewhere in the project. Across the sources, bodies should be laid out consistently so the code reads uniformly and automatic formatting stops producing noise. Behaviour and returned names must not change.

In the FormNames namespace, Velmaro, BitteWarten, frm_DelFile and Copyright are each written as a single line: the inline function, its QStringLiteral return and a trailing comment saying which window it names. The other sources are moving to one style. Function bodies open on their own line, constructor initializer lists put the leading comma on each new line, and long calls stay on one line instead of wrapping early. This header should match. I'm only changing the layout. The string literals stay byte-for-byte the same. Tests and the form registry look forms up by these exact names ("Velmaro", "Copyright", "frm_DelFile"), so a typo here would break lookup.

I keep each descriptive comment after the closing brace so the meaning of each name stays attached to its function. I don't add new tests, since nothing changes in behaviour. The existing tests that register and load these forms by name should keep passing unchanged. That is the check that the whitespace-only edit altered nothing.